Zoomed charts are traced as if they were the whole world. The tracer builds its geometry from the window's size alone, so a window onto part of a larger chart gets the wrong projection. Isogones stay at the world chart's fixed spacing, so a small region shows only one or two lines or none. The fields to trace need to be placed correctly inside the larger chart. Isogones should get finer as less of the world shows, still marking some levels as major. Whoever labels the chart should learn the spacing used and the years the dip-pole track covers.

Today `traceField` builds `ChartGeometry(options.size, options.view)` and nothing else. It traces isogones every `kIsogoneStep_deg`, with `360 / kIsogoneStep_deg` levels starting one step above -180. It picks the coloured ones with an integer modulo against `kMajorIsogoneStep_deg`. The geometry now carries a span and an origin, so a window can sit inside a whole chart that is larger. When `options.span` is set, I build the four-argument geometry. When it is empty, I keep the old constructor, which makes the span equal to the size and the origin zero. The unzoomed path should therefore behave as before.

The pole track needs the same care. `trackRuns` breaks a run when two consecutive points jump more than half the chart's width, which catches the wrap at the antimeridian. On a zoomed window the wrap is half the whole chart, not half the window. A real stretch of track crossing a narrow window could exceed `width / 2` and be cut wrongly. The test must compare against `spanWidth / 2`.

For spacing I could scale the step continuously with the zoom, but that gives odd levels like 0.37° that nobody wants to read. I prefer a short table keyed on how many degrees of longitude the window spans. At 150 or more it uses the world spacing. From 60 it uses 1° with every fifth line major, from 15 it uses 0.5° with every fourth, and below that 0.2° with every fifth. On a Mercator window the span is `360 * width / spanWidth`. A polar window has no longitude span, so I take the disc's rim-to-rim arc, twice `90 - kPolarEdgeLatitude_deg`. I scale it by the window's smaller side over the span's smaller side. An unzoomed chart skips the table entirely, so whole charts keep exactly their old lines whatever their pixel size.

Fractional steps bring rounding hazards. The level count becomes `lround(360 / thin)`, because a plain truncation of 360/0.2 could land one short. Deciding "major" from the level value with a floating modulo would flicker. Instead I count steps from -180 and call a level major when `steps % thinPerMajor == 0`. This works because every major step divides 180. The level itself is `-180 + thin * steps`, computed fresh each time, not accumulated. `visibleRuns` also takes the step, so it needs the actual thin and major steps rather than the constants. `ContourTracer` is handed the thin step as a double, so I should check that its parameter isn't an int that would truncate 0.5 and 0.2.

Downstream, the chart's legend or labels probably assume the constant steps. So I record the thin and major steps on `ChartLines`, and that struct needs the new fields. Whatever draws the key needs a look so it reads them. I also record the first and last year of the dip-pole track, only when the track is non-empty, so a caption can say what years it spans. Finer spacing means up to 1800 levels on a tight window, each a traced contour. That is probably fine under `parallelFor`, but cancellation is still checked per level, so a long trace can still be stopped.

Tests should pin several things. An unzoomed geometry yields the world spacing. Windows around 100°, 30° and 5° across yield 1/5, 0.5/4 and 0.2/5. A polar window picks its row from the disc arc. The level count for 0.2 is 1800, and the majors fall on whole degrees there. A pole track crossing a window wider than half the window's own width is not split. And `isogoneStep_deg`/`majorIsogoneStep_deg` report what was traced.